The user-facing Portuguese messages of the download core and the command-line tool are written inline with ad-hoc concatenation, scattered across many files. The per-file "Baixando …" progress line is one of them. These texts should come from one shared place, so wording stays consistent and can be reviewed or changed once.

Right now `TSaidaDoProgresso::ArquivoIniciado` ends the current line and resets the filter. It then builds the announcement by hand: "Baixando " plus the name, then the number and total in parentheses, joined with a slash, written to std::cerr. The same ad-hoc pattern appears in the other call sites I am moving over in this pass: the digest checks, the folder and disk-space checks, the transfer failures, and the install and download commands. Each keeps its own literal. I am gathering them into a shared net/TextosDoNucleo.h and taking the text from there.

Because this message carries parameters, a formatting function fits better than a constant. It takes the name, number and total and returns the finished line. The call then becomes a single `EscreverLinha` with that result. The output should stay byte-for-byte "Baixando nome (n/t)", and a test should pin exactly that, including the parentheses and the slash. The `TerminarLinha` and `FFiltro.Reiniciar` ordering stays as it is.